The two-genotype quantification window marks its dot in the wrong place. The top scale reads p from 1 at the left to 0 at the right, but the dot is placed as if p grew rightwards. A common allele with p = 0.9 lands at the mirror position, and empty boxes mark the lower left corner instead of the lower right. Separately, typing a number too large for a double, such as 1e400, shows "-Infinity" in P(aa) and settles p and q to 0 and 1. The dot should stand where the top scale reads p. Out-of-range input should leave the computed boxes empty, be refused at Ok, and mark nothing.

Today the plotted point for the Quanti2 window uses p directly as its x coordinate and 1 − h as its y. With empty boxes at Ok it marks (0, 1). With 0.49 and 0.42 typed it marks (0.7, 0.58). The chart's top scale runs from 1 at x = 0 to 0 at x = 1, and the genotype curves are laid out along that scale. So the dot's x has to be 1 − p: (1, 1) for the empty case, (0.3, 0.58) for p = 0.7, and 0.1 for p = 0.9.

The existing tests never caught this because of symmetry. The green curve, 2pq, is symmetric about p = 0.5. A Hardy–Weinberg dot at x = p therefore still sits on a green pixel, just at the mirror column. Only the blue p² and red q² curves would expose the mistake, and nothing checked them against the dot. I want a window test with 0.81 and 0.18, so p = 0.9. It should expect black at x = 0.1 and height 0.82, and expect the mirror spot at x = 0.9 to stay green, with no black within a couple of pixels. On the logic side I want a test that reads the curve points in the dot's column and checks that blue sits at 1 − d, red at 1 − r, and green at the dot's height. I also want a non-Hardy–Weinberg case (0.6, 0.2) that checks only the position.

The second problem is text that parses to a non-finite value. "1e400" becomes infinity, so 1 − D − H shows "-Infinity" and the p/q exchange settles to "0" and "1". Those boxes are read back as numbers, so showing "Infinity" or "NaN" there is wrong. Clamping to a made-up finite value would be wrong too, because the number was never valid. The cleaner rule is this: when Quanti2FromGenotypes gets a result that is not finite, it leaves that box empty, and Quanti2Complement of an empty text is empty. P(aa), p and q then all stay blank, and the user sees nothing computed from a number that cannot be held.

Ok already refuses a non-finite value with the "too large" message for whichever box holds it. I keep that message text, "The number in \"P(AA)\" is too large. Please restart.", and the P(Aa) counterpart. The refusal should empty only the box that caused it. After "-1e309" in P(AA) with 0.2 in P(Aa), P(AA) is cleared and P(Aa) keeps 0.2. After "0.1" with "-1e309", only P(Aa) is cleared. The non-finite check comes after the greater-than-1 checks but before the other range checks. So −1e309 in P(AA) reports "too large" rather than some other complaint, while 1e309 paired with −1e309 still hits the greater-than-1 message first. The logic test should pin those orderings down.

The window test should loop through the cases on one window. Each case first types a valid pair, then the bad one, so the computed boxes are seen to empty rather than merely staying empty. It counts one new message per Ok and compares the chart image at the end with the one taken at the start, since no refused case may mark anything. The old tail of the typing test, which expected "-Infinity", goes away.

The comment on the empty-box test and the accumulation test needs to say that the dots read p on the top scale. I should also check that the header comments on Quanti2FromGenotypes and Quanti2Complement describe the empty-box behaviour. The window test probably needs the quantification header for the shared types. Other callers of the plotting function should still be looked over for any that assumed x = p.